Every step page of the design wizard builds its own panel plumbing: the presenter hookup, the Back/Next/Cancel/Help row, the store and update forwarding, and Copy/Cut/Paste against the focused text field. The component-selection page repeats all of this almost word for word, and the shared button helper cannot serve pages that keep their own back label or handle Back and Next themselves. I want that common behaviour defined once, so the pages stay in step, the component page keeps Back disabled, and every button keeps its current label, name and action.

CFerrodynView is a wxPanel that owns its own m_ports and m_presenter and calls AttachView itself. The constructor creates four wxButtons named StepBack, StepNext, StepCancel and StepHelp. It disables Back, binds Next, Cancel and Help through Guarded to OnNext, OnCancel and OnHelp, and lays the buttons out in a horizontal sizer with 8 pixels after each of the first three. StoreStep and UpdateStep only forward to m_presenter. Copy, Cut and Paste each look up the focused window through a local FocusedText helper and act only if it is a wxTextCtrl. The bobbin page and the core page carry the same FocusedText helper and build an almost identical button row.

This is duplication. Each page re-declares the same members, forwarding calls and clipboard code, so a fix to one page does not reach the others. There is already a shared CreateStepButtons, but it is too rigid for these pages. It always labels Back "<< &Back", while the bobbin and core pages use "<<&Back". It also always binds all four buttons, and it hands back only the sizer. The bobbin page needs a busy cursor around Next, the core page needs to keep its Back and Next pointers, and neither can do that with a bare sizer.

I plan a common base, CStepPageBase, built from the parent, the ports and the window name. It holds m_ports and m_presenter, attaches the view, and supplies StoreStep, UpdateStep and the focused-text clipboard commands, so each page keeps only what is its own. I also split the button helper in two. MakeStepButtonRow takes the back label and returns an SStepButtons holding the four buttons and the row sizer. WireStepButtons binds the standard actions, and a CancelAndHelp option lets a page wire Back and Next itself. I chose this over adding flags to CreateStepButtons because a page that needs special handling can then reach the buttons directly.

The component page is the simple case. It passes "<< &Back" so its label stays as it is, takes the default wiring, and disables buttons.back afterwards. The default wiring probably binds Back to OnBack too, which the old page never did. That should be harmless, because a disabled button sends no click, but I want a comment saying Back stays disabled on step 1. The page adds buttons.row to its sizer with the same wxALL and 12 border as before. FocusField stays an empty override, since the name and folder fields have no control on this page. The wx/textctrl.h include goes away with the clipboard code.

RegisterComponentStepPage also leaves this file. Registering the page with RegisterStepPage for StepView::ComponentSelection still has to happen somewhere, probably next to the other registrations. I need to check every caller so the page does not quietly disappear from the wizard. The header must declare the new base and drop the members and overrides it now provides. Any remaining users of CreateStepButtons need a look, since that function is being replaced.

Tests should pin down what does not change. The component page still has buttons named StepBack, StepNext, StepCancel and StepHelp with the same labels. Back is disabled there, and Next, Cancel and Help still reach the presenter. StoreStep and UpdateStep still forward to the presenter. Copy, Cut and Paste act on a focused text control and do nothing when focus is elsewhere. The component page can still be created through its registered StepView. On the bobbin and core pages, Back and Next should still do what they did, and each click should fire exactly once, not once from the shared wiring and again from the page's own binding.